On the Tag Simulator and Multi-Page pages, the layouts waste or misplace space. Short fields such as the CRC and CRC seed boxes stretch far wider than their four-digit content, and when the window grows the controls spread apart instead of staying together. The controls should keep a compact, steady layout, with any spare room left at the edges.

The fix is in the page layouts. I cap the width of edtSimCRC and edtSimCRCSeed and give the commands grid a stretching column to the right of the controls, so the extra width gathers there. The multi-page grid gets the same treatment: a stretching row below the page rows and a stretching column 3 for the read labels. lblMPSuccess gets a minimum width so its text doesn't squeeze it. I prefer stretch factors to fixed sizes on every widget because they keep the pages working at any window size.

The behaviour the tests check doesn't change. In BadIdOrSeedSendsNothing, a bad ID or a seed of 0x10000 must still send nothing, and the status text must still mention 0xffff. I rename that test's local `status` to `statusLabel` so it clearly means the lblSimStatus widget. A bare `status` could probably be confused with, or shadow, another name in the fixture, which is worth a look. The assertions stay the same.